When a transcription upload ends early, for example because the client leaves or a fault closes the connection, destroying it waits until its decoding thread has finished. That wait happens on the thread that serves connections, so other clients stall behind it. A decoder that throws something other than a standard exception can take down the whole process instead of failing that one job. Error answers built from client text can also break when that text is not valid UTF-8, or when shortening it cuts a multi-byte character in half. Teardown should not block, and every answer should stay well-formed JSON.

Today `Transcription::begin` starts `decoder_` as a jthread that runs the member `decode()` through a captured `this`. The thread reads `spool_`, `file_name_`, `job_` and `setup_` straight from the object. The destructor calls `cancel()`, and then the jthread member joins as the object is torn down. The upload's owner resets the transcription on the connection's thread, so the join runs there too. If the decoder is partway through a read or a VAD pass, the network thread blocks until it notices the cancellation. Because the thread holds `this`, I cannot simply let it outlive the object.

My fix is to make the decoding thread own everything it touches. It becomes a free function that receives shared_ptr copies of the spool and the job, the file name by value, the segment settings and the background flag. The thread then has no tie to the Transcription, and the destructor can cancel it and hand the jthread to whatever `setup_.reaper` points at. That object joins finished decoders somewhere off the hot path. I could detach the thread instead, but then nobody could ever wait for decoders at shutdown, so a collector is the better choice. Cancelling before the handover matters. `spool_->cancel()` makes the reader stop, and `job_->add` returning false already makes the loop return early, so the thread winds down quickly on its own.

The VAD config copy now happens in `begin` on the calling thread, before the thread starts, instead of inside the thread. Each decoder still gets its own `VADConfig`, because a detector may change its config when the model cannot load. Copying it up front also means the decoder never reads `setup_` at all. I am also adding a `catch (...)` that fails the job with a generic message. Previously only `std::exception` was caught, so anything else escaping the thread function would reach `std::terminate`.

There are edge cases. `setup_.reaper` can be null, probably in tests or other setups, and then the jthread simply joins at destruction as before. If no file part ever arrived, `decoder_` is empty, so the reaper must accept an empty thread without harm; I need to check that. Server setup now has to pass a reaper into `transcription_setup_of`, and the Upload destructor's comment should say the thread goes to the reaper. The reaper must outlive every Transcription, which probably means the server owns it and joins it last during drain.

The second problem is text. `nlohmann::dump()` throws by default on invalid UTF-8. `api_error` feeds it messages that can contain client text: the truncated field name in the "longer than 4096 bytes" error, and the model name, which `check_form` cuts with `substr(0, 256)`. A byte-based cut can split a multi-byte character, and a client can also send invalid bytes outright. I will route serialisation through a `utils::json_text` helper that copes with bad bytes, use it in `api_error` and in the models listing, and replace the two `substr` cuts with `utils::utf8_prefix` so a truncated name ends on a character boundary.

Tests should check several things. Destroying a Transcription mid-decode should return promptly, and the reaper should later join the thread. A decoder that throws a non-standard type should fail the job with "the file could not be decoded" and keep the process alive. A field name whose 64th byte falls inside a multi-byte character should produce a valid UTF-8 error message. A model value or message with invalid bytes should still yield a well-formed JSON error body.